The under-load test for "Orvella Mic" sometimes fails at the very start of a recording. It counts any burst whose delay is above the band before the stall as a failure, even when that burst comes in the first moments after "Orvella Mic" starts delivering. At that point the path may not have reached its steady delay yet, so a slightly late first burst fails the whole run. The test should still catch excess delay before the stall. It should stop doing so while the recording is still settling, and its header comment should state this allowance.

Right now the delay check loops over the bursts. It skips any burst that is within kBand or that rawExplains, then counts it in aboveBefore if its time is earlier than stalledAt - 0.1. Nothing accounts for how long it takes "Orvella Mic" to settle after it starts. The capture ring and the host's cycle follower probably each hold an offset above the steady one until the end of a half-second window in which that offset lasted. So an early burst can legitimately come in above the band, and the test counts it as a fault.

I'll add a settling allowance, kSettleSeconds set to 1.0, which is two half-second windows. A burst only counts toward aboveBefore if it arrives at the recorder (b.at + b.delay) at or after established + kSettleSeconds, and it still has to come before stalledAt - 0.1. I measure from arrival and not from b.at because the arrival is what reflects the state of "Orvella Mic". I'm assuming established marks the first burst seen through "Orvella Mic". I still need to confirm that in the code above the loop. I'm not widening kBand, and I'm not dropping the first N bursts. Widening the band would weaken the check everywhere. A count of bursts has no link to the windowing that causes the offset.

Edge cases. If the stall comes within a second of established, the before-stall check only sees bursts that were sent before the stall but arrive after that second. That is acceptable, because the after-stall and recovery checks are unchanged: aboveAfter still counts bursts after stalledAt + 1.0. Bursts that rawExplains are still excluded as before.

Beyond the loop, the file's header comment and the comment above the loop need to say "once the recording has settled". The constant's comment should give the half-second-window rationale. What the test must pin down is this: a late first burst, like one arriving tens of milliseconds above the band at the start, no longer fails the run, while any above-band burst after the first second and before the stall still does.